The main-window test fixture always puts the program (its 数据库 folder and the solver's *.lng model files) directly in the temporary folder. So no test can run the whole program from a folder with a very long path, for example one whose database paths go past what the database engine accepts. We want tests of that case, and such a test has to be able to put the program in a deeper folder it chooses. Tests that choose nothing should behave exactly as they do today.

Right now SetUp copies the shipped 数据库 tree and every *.lng model file into dir.path(). It prunes the formula databases under dir.path() + "/数据库/", and it sets form->state().programDir to dir.path(). The restart helper sets programDir to dir.path() again. Everything is tied to the root of the QTemporaryDir, so a test cannot move the program under a long path without copying and rewiring all of this itself.

I'll add a QString member, programSubfolder. It is empty by default, or something like "/…" that a test sets in its constructor or before SetUp runs. I'll also add a programDir() helper that returns dir.path() + programSubfolder. Then SetUp (the database copy, the model copies, the pruning folder) and both places that assign programDir will use programDir() instead of dir.path(). With an empty subfolder the paths stay identical, so existing tests don't change. I'm not making programDir a per-test override or having each test rebuild SetUp, because the fixture already exposes flags like keepShippedFormulas and runStartUpStep. A plain member fits that pattern.

One thing to check: copyTree has to create the intermediate folders of a deep destination, and QFile::copy won't create the folder for the model files. The long-path test itself probably has to create the subfolder first, or copyTree's own folder creation has to cover it. Helpers elsewhere that still read dir.path() directly, such as checksum folders, need a look too, so they point at programDir() when a test depends on it. The test should pin down that a program placed under a folder whose paths pass the engine's limit loads, reads and writes its databases like any other.